The Facebook share delegate's user-facing alert strings are still plain English literals: the upload-success message, the result title and the "Thanks!" button. Translators never see them, so those alerts stay in English when the app runs in another language. They should be marked for translation like the other sharing screens.

Today ShareViewFacebookDelegate keeps kUploadedMessage, kResultTitle and kResultButton as bare constexpr C strings, and upload() and fail() pass them straight to AlertView. The extraction tool only finds strings wrapped in the translation markers, so these never reach the catalog. They are static constexpr members, so I can't call the runtime _() in the initializer. Instead I wrap them in the no-op N_() marker, which keeps them compile-time constants while getting them extracted. The lookup then happens at the use sites with _(), including the "OK" button. kPublishPermission is an API token, not UI text, so it stays unwrapped. The header needs platform/foundation/Translation.h for N_.

The same treatment applies to the Twitter delegate, OAuth controller, YouTube and Facebook view controllers, and the sound-track notice. The gallery alerts that read these constants also have to call _(). A check should confirm the strings show up in the extracted catalog and that the alerts show the translated text under a non-English locale.